The face builder class carries the whole nose construction: its placement from the hint, the profile-following ridge, and the shell-depth lookup it relies on. This makes the builder large and hard to follow. Nose building should live on its own, with the same output and with the shell front-depth query still available to tests.

Today CFaceBuilder declares a protected AddNose(description, profile) and a public static ShellFrontZ. ShellFrontZ returns the most forward z of the shell triangles (the first 2 * kRingPoints of each row) lying over a point (x, y). The source file also holds helpers that the nose path probably relies on: the kNoseFullness and kBridgeWidth constants, a vertex Lerp, and the spline and triangle-hit includes. I want a separate nose builder that owns AddNose and ShellFrontZ. A plain private split inside this class would still leave the nose code tangled with ring and band construction.

BandCorners is shared geometry, so it goes into its own header instead of moving with the nose. The photo Frame struct becomes a standalone PhotoFrame type, aliased as Frame, so the nose builder can use it without depending on the ear or nose hint headers. Callers have to switch: the NoseRisesFromTheFace test calls CNoseBuilder::ShellFrontZ. That test should keep pinning that nose corners meet the shell front depth at the top edge, and the whole move should leave the built mesh unchanged.